The Form 941 twin screen (frmDet9412) restates too much of frmDet941. It keeps its own full tab order of every control, plus separate lists of moved controls and recaptioned labels, and frmDet941 keeps a second complete tab order. The same line rows are described in several places that must agree by hand, so changing a line on either form risks a wrong tab stop or a label left behind. Each design should state only how its rows differ from frmDet941's: a box's place, its labels and captions, and where it tabs. It should also say where the frame's buttons and fields fall among the rows. Places, captions and tab order on screen must stay as they are.

Today each early-941 design hands `EarlyForm941Screen::PutControls` three independent things. The first is `movedControls`, places applied after `kDet941Places`. The second is `otherCaptions`, text run through `DottedCaption` after `kDet941Captions`. The third is `tabOrder`, a flat list of names numbered from zero. For frmDet9412 the flat list has every box, check, button and employer field in one sequence. frmDet941 carries its own list of the same kind. A line's box and its labels' places live in one table, the labels' captions in another, and the box's tab position in a third, tied only by name.

The cause is that the line table already knows the rows and their order, but the designs ignore it and repeat it. Most of the twin's tab order is just the rows in the table's order with a few frame controls in between. Only a handful of rows tab differently, and those are the check boxes Check1 to Check6. I want the tab order to come from the rows. Each design should describe only its differences, grouped by row: the box's place, each attached label with an optional place and caption, and, when needed, the row it tabs after. Frame controls such as the buttons, `DMWin2`, `txtQtr_Yr` and `mskQtr_yr` get a short list saying which row they follow. A null anchor means they come before the first row.

I could instead keep the flat list and only merge places with captions. That leaves the duplicated ordering, which is the real hazard. Generating the whole order from the rows and frame anchors makes a base design almost empty. frmDet941 then needs no line changes and only its frame entries. In `PutControls` the walk becomes: number the frame controls anchored to null, then for each row in `Lines()` number its field and the frame controls anchored to it, then number the labels as before. Frame entries anchored to the same row keep their listed order. The rows are numbered afresh rather than left at their existing indices, so that several frame controls can sit between two rows.

Several things need care. A row moved by a tab-after anchor can name a row that itself moved, as Check5 after Check6 after fpLine12a. The table order must resolve these, so the changes are listed in the twin's tab order. Captions now need `DottedCaption` at the design level, so the design includes `common/DottedCaption.h`. Because it builds strings, the table becomes `const` rather than `constexpr`. Labels with only a place, like Label24 and Label32, must take no caption. The base's own captions and places still come from `kDet941Captions` and `kDet941Places`.

Elsewhere, `EarlyForm941Design` trades `movedControls`, `otherCaptions` and `tabOrder` for `lineChanges` and `frameTabs`. The new `LineChange`, `Twips` and `FrameTab` types need defining. Whatever builds `Lines()` probably has to apply each row's place, labels and tab-after anchor so that `PutControls` sees rows already in the twin's order. That code still needs a look. frmDet941's design drops its flat list for frame anchors, and its header comment should say it changes none of the line table's rows.

A test should build both screens and check the tab index of every control against the order the flat lists gave, with the labels still numbered after everything else. It should also check that the moved boxes and labels land at the same twips and carry the same dotted captions, including the dot counts 44, 115 and 149. Hidden and disabled controls should stay as they were.